Automatic profile switching by application does not work on Wayland. The dialog only says that the desktop does not tell other programs which window is in front. On KDE Plasma and GNOME the window in front can be learned, and users there should get switching. When it still cannot work, the dialog should say exactly why, for example that the GNOME Shell extension must be enabled.

Today this header's FocusUnavailable has a single Wayland reason next to NoDisplay and DisplayUnopened, and makeFocusedAppSource gives up on every Wayland desktop. On KDE Plasma and GNOME the compositor can run a script of ours that reports the window in front on the session bus. I plan a bus-fed source: DesktopBus gains a ReportFocus method, the window connects its focusReported signal to the source when the source is that kind, and AutoSwitch exposes source() so it can. On KDE the source loads the KWin script on creation and unloads it when destroyed. On GNOME the Shell extension has to be enabled by the user, and the reason should tell them how.

That rules out keeping one Wayland reason. The enum splits into Wayland (meaning another Wayland desktop), NoSessionBus, KWinScriptMissing and GnomeExtensionOff. Each needs its own text in focusUnavailableText, and the GNOME text names the extension with the enable command. The header comment on makeFocusedAppSource should describe the new behaviour. The install test should check that the KWin main.js and the extension's metadata.json are installed.